Test fixtures still build a company database through the old create call, which takes an error string. Schema creation now goes through a stepwise path, so every test should build its company schema the same way and report failures consistently, without a scratch error string in each SetUp.

Right now this test's SetUp declares a local QString, passes it to Schema::createCompany, and prints it when the assertion fails. Other fixtures follow the same pattern. Schema creation now goes through SchemaSteps, and its createCompany returns a result. A shared helper, succeeded, turns that result into something ASSERT_TRUE can check and report. So here I include SchemaSteps.h and Succeeded.h and replace the two lines with a single assertion. I keep the Schema.h include, because other fixtures converted the same way still keep it too. That way fixtures and older-version tests, such as the calculation run built from the first company step only, all go through one path.

The session setup and the inquiry defaults after it stay as they are. Nothing else in this fixture should depend on the old error variable, but that needs a quick look. The parameterised suites should still create the schema on every backend, and a failure message should still say which step failed.